In long sessions the host sets and deletes undo marks constantly, and every call the redo journal keeps allocates fresh storage: the recorded call itself, its argument list, its tag/pointer pairs and strings, and a copy of the method name. When marks are deleted all of that is freed, only to be allocated again for the next call. In a large session's heap each of these blocks is costly. Kept calls should reuse that storage. A call kept after deleted ones must still hold only its own arguments, pairs and strings, and redo must replay it correctly.

Today `Mark::AddCall` emplaces a brand-new `RecordedCall` at the end of the mark's journal. It then copies the call into it and assigns the context's current map pair by copy. The context keeps its room, but the kept call gets freshly allocated pairs. When a `Mark` is destroyed its journal list goes with it, and every node, argument list and pair vector is freed. `redo_set_name_in_progress` also frees and makes a persistent copy of the method name on every call. None of this is wrong, but under constant mark churn it is steady allocation traffic.

I want to recycle the storage rather than pool at the allocator level. When a mark dies, its kept calls are emptied through a new method on `RecordedCall`: reset the call, set its language back to none, clear the map pair and strings. They are then spliced onto a process-wide spare list, capped at a fixed number so the spare list cannot grow without bound. `AddCall` takes a node from that list when one is available. Splicing moves list nodes without reallocating, and the emptied call keeps the capacity of its vectors. Instead of copying the context's pairs and moving its strings into the kept call, I swap them. The call takes the context's filled maps and the context gets the emptied ones, with their room, for the next call. Neither side allocates. The name copy becomes a static `std::string` that only reassigns, so `nameInProgress` turns into a `const char *`. Any code that still frees it needs a look.

The edge cases come down to lifetime and size. The spare list and the name string are heap objects that are never freed, so a mark deleted, or a call recorded, during exit still finds them. Reuse must not leak old contents. `Empty` has to clear everything, including the automation language, because `CopyFrom` and `CollectTags` then fill in only what the new call has. A call on a huge number of objects should not pin that room forever. `TagPtrMap::Clear` should therefore release its vector when the capacity exceeds a threshold, and only clear it otherwise.

The test records one call with a 40-block array argument and 30 result tags. It then deletes every mark but the newest, so those calls' storage goes to the spare list. Next it sets a mark and moves each block. Every kept `Move` should have exactly one argument, an input map holding only its own block and that block's pointer, an empty output map and no strings. There should be 40 such calls. Undoing to the mark and redoing should put every block back where the recorded moves left it.